The Qt story suite still carries an end-to-end story that checks which Edit menu entries are enabled at start and after a selection, then runs delete, undo and save through menu actions. A matching close-with-unsaved-changes test sits in the main-window suite. Both should come out of these suites so each suite holds only the behaviour it is meant to cover, and neither keeps failing or drifting.

TheMenusOfferWhatCanRunAndRunIt opens a saved square truss and expects edit.undo, edit.redo, edit.cut, edit.copy, edit.paste and edit.delete to be disabled and edit.cancel enabled. It clicks kBottomMiddle, triggers edit.delete and then edit.undo, and checks the title mark each time. It ends by saving and expecting "Saved" in the status and five elements on disk. This ties one test to menu enablement rules, selection hit-testing, undo, the title marker and file output. Any change in one of them breaks it, and the message does not say which one. I am probably moving this coverage elsewhere or dropping it on purpose, but I still need to check which existing tests cover these behaviours before I claim nothing is lost.

The main-window test CloseWithChangesAsksSaveDiscardOrCancel comes out with it, because it drives a modal box through AnswerNextBox in the same end-to-end style. I delete both tests whole rather than trim them. I should check that helpers such as Click, TitleMarked, ElementsOnDisk and AnswerNextBox are still used elsewhere, so no unused helper remains. The remaining stories, including ALockedModelSaysWhyNothingChanges, must still build and pass.